The UI contract test for the clipboard is too lenient. It checks only three sample pixels of the copied picture, and it ignores the top byte of each pixel, so a backend that garbles most of the image or drops alpha still passes. Every backend should hand back exactly the picture it was given. The menu check-mark test also has a redundant step that could be folded into the check that follows it.

In `ClipboardTakesLatin1TextAndThePicture`, the test puts a 7×3 `picture` on the clipboard and reads it back through `ClipboardImage()`. It asserts width and height, then compares only (0,0), (6,2) and (1,0) under a `0xFFFFFF` mask. A backend that scrambles the interior, or loses or rewrites the top byte, still passes. I want the contract to say the image comes back unchanged, so I'll compare `copied->pixels` against `picture.pixels` as whole vectors, alongside the width. Equal width plus an identical pixel vector should pin the height as well, so a separate height check adds little. The per-point loop needed `ASSERT_EQ` on the dimensions so that `At()` never indexed out of range. A vector comparison has no such risk, so `EXPECT_EQ` is enough and lets the later "nothing to put" and broken-image checks still run. Because the top byte is now compared too, the backends' clipboard round trips probably need a look to be sure they keep the full 32-bit value.

In `CheckMarksAndGreyingAreTheCoresAlone`, I check the mark right after `SetMenuChecked(id, true)` and again after `ChooseMenu`. The first check is redundant, because the later one fails in both cases: the mark was never set, or choosing the item toggled it. I'll drop the early check and reword the later failure message to name both causes.